In the wire-level tests for the command client, two tests each build their scripted peer from the same hand-written lambda. It reads the request, sends a special reply when the request starts with a given prefix, and otherwise sends a bare 200 response. Because the logic is copied, the tests are harder to read and easy to let drift apart. The test file should express "reply specially to this request, plainly to everything else" once, the way it already does for fixed answers. Both tests should read more compactly and behave exactly as they do now.

Today the file has an `Answer` helper that turns a fixed reply string into a `ScriptedPeer::Script`. Two tests need something slightly richer, and each spells it out inline: `CredentialsAndCookieStayWithTheDeviceFirstAsked` and `NoControlByteFromAReplyReachesTheNextRequest`. Each lambda calls `c.ReadRequest()` and checks whether the request begins with a prefix using `rfind(prefix, 0) == 0`. On a match it sends the interesting reply (a 302 with a cookie and a Location). Otherwise it sends "HTTP/1.0 200 OK\r\n\r\n". The only differences between the two copies are the prefix ("GET /nas.cgi" versus "GET /a") and the reply text.

I want a sibling helper next to `Answer`, taking the prefix and the reply and returning the same kind of script. It captures both strings by value, so the lambda does not depend on temporaries at the call site. I could instead make `Answer` take an optional prefix, but that would muddy its simple meaning and touch every existing caller. A separate helper keeps `Answer` unchanged and makes the intent visible by its name at each use.

The behaviour must match the lambdas exactly. That means the same prefix test anchored at position 0 and the same plain 200 fallback. It also means reading exactly one request before sending, just as the lambdas do now. How often `ScriptedPeer` runs the script per connection is its own concern and stays untouched. The second test's reply carries a bare "\r", an embedded "\x01" and the "X-Injected" header. Those bytes have to pass through the helper unchanged, because that test checks that none of them leak into the next request. Taking the reply as a `std::string` keeps them intact, since none of them is a NUL.

Nothing outside this file should need to change; the two tests just swap their lambdas for calls to the helper. The existing assertions in both tests stay as they are and already pin the behaviour down. The credentials-and-cookie test must still see the cookie kept on port 80 and not sent to the 8080 peer. The control-byte test must still see no injected header or control byte reach the follow-up request. If both pass unchanged, the refactor is faithful.